Callers that read attribute-table files get a line's record kind back as a string ("T", "DT" or empty) and then compare that string by hand. The two record layouts should be shared directly, so each caller can test a line against the layout it means. That removes the string round trip and the kind literals repeated at each call site.

Right now kLedgerLayout and kTableLayout sit in an anonymous namespace. The only route out of this file is TableRecordKind. It checks the table layout first, then the ledger layout, and returns the layout's kind string. Callers then compare that string against "T" or "DT". This duplicates the kinds as literals and hides the fact that text::hasKind already answers the real question. I plan to move the two layout definitions out of the anonymous namespace and declare them extern in the header. I'll close the namespace before them and reopen it for refuse and the helpers that follow. Then I'll delete TableRecordKind. I'm not keeping it as a thin wrapper, because every caller just branches on the result.

Each caller now calls text::hasKind with the layout it wants. One caller used TableRecordKind to count "T" and "DT" lines separately. It has to keep the table check first and test the ledger layout only when the table check fails, so the old order holds. Probably no line matches both layouts, but keeping the order costs nothing. A test should confirm that lower-case or shifted kinds still match neither layout. It should also confirm that the T and DT counts compared with the header stay the same.